When the seed generator builds a call history, the days it covers always get many times more visits than other days, so that a small test database still has busy charts. In a hospital-sized database this backfires: those few days swallow an unrealistic share of all visits, and the call list built from them grows large enough to hold a lot of memory while it waits to be written. The boost should apply only to databases whose days are thinly populated. The call file should stay row-for-row the same, at a much lower memory cost.

Right now, when the generator spreads the past visits over days, each day's weight comes from its weekday times a factor `recent`. That factor is `kCallHistoryBoost`, which is 25, for every day within `opt.callDays` of today, and 1 for all other days. This is what I want for a demo database with a handful of visits per day, because the call charts need volume. For a database sized like a real hospital, though, every day already has plenty of visits. Multiplying the recent days by 25 pulls a large slice of the whole history into a short window, which distorts the data and inflates the number of calls.

I'll make the boost depend on the size of the database. The natural measure is the average number of visits per day: `past` over `today - first`. I'll add `kBusyDayVisits` at 100 and boost only when `past < kBusyDayVisits * (today - first)`, which keeps everything in integers and avoids a division. I need to confirm that `past` really is the count of past visits being distributed at that point, since the comparison depends on it. At exactly 100 per day on average there is no boost. Because the test is the same for every day in the loop, a database is either boosted throughout or not at all, so the weight curve never has a jump inside it. I'll reword the comment on `kCallHistoryBoost` and the `callDays` comment in `SeedOptions` to say that the extra visits only apply to a small database.

The second problem is memory. Every `Call` currently owns two `std::string`s, the VN and the HN, plus a copy of the queue number. With recalls, a visit produces several calls, and a busy call window produces a great many. All of these strings are built up front and kept until the sort and the write. The strings can all be rebuilt from the visit, so I'll store the visit's index in `visits` and a `noVisit` flag in their place. The writer then looks the visit up and calls `makeVn` and `hnOf` for each row as it goes. That means the loop has to walk the visits by index rather than with a range-for.

I need the output to stay byte-identical. The "no such visit" VN used to be chosen when `u < 0.004`, using `makeVn(date, 990000 + v.seq % 9999)`. I'll record that same condition as the flag and apply the same formula when writing. No random draws are added or removed: `u` is still drawn once per visit, and `byName` still comes from `r.chance`. So the sequence of random draws, the call times and the sort order do not change. The queue number written is still `v.oqueue`, and it is still written as null for calls by name.

A rejected alternative is to scale the boost down smoothly with database size. That would bring in a new curve to tune, and it would change small databases too. A simple threshold leaves small databases exactly as they are now.

For testing, a small database generated with a fixed seed should produce the same call TSV and visit distribution as it does today. This pins down the index-based rebuild, including the rows whose VN has no visit. A large database should show that its call-history days carry roughly the same share of visits as other weekdays, with no 25-fold excess.